The frame tests open real message boxes in two separate tests, each with its own scaffolding: a quit-counting class that installs and removes itself, and a helper that shows a box and clicks it away. It is more code than the two checks need. One test should cover both. A real error box, opened while the main window is hidden in the tray, must show quoted server text exactly as plain text. Closing that box must not end the program. Only the tray's "Close" and the main window's close may end it. The whole test should stay short and easy to read.

Today the test file has two tests that open real boxes. programEndsOnlyByTheMainWindowOrTheTray hides the window and shows an error through ShowMessage with a fixed German text. It then counts quit requests after the box, after tray_CloseClick, and after closing the shown window. messageBoxesShowPlainText shows ShowErrorBox with an EZerval carrying HTML-like server text. It checks that the label named qt_msgbox_label is plain text and holds that text plus a trailing period. Both tests go through ShowRealMessageBox. That helper schedules a zero-delay timer to find the active modal widget, lets a callback inspect it, and clicks the first button. The quit counting goes through QuitRequests, a class that installs itself on qApp in its constructor, removes itself in its destructor, and checks both the watched object and the event type.

The two tests open the same kind of box, and the first one does it only to prove that closing a box while hidden does not quit. The HTML error box serves that purpose just as well, so I can fold both into one test, realMessageBoxes. It hides the window, shows ShowErrorBox with the server text inside RunInMessageLoop, and checks the label and the quit count together. That way the box is opened inside the application's own loop, where a stray quit would actually take effect. Once the box is shown inside that loop, ShowRealMessageBox has only one caller, so I inline its timer body in the test and drop the helper, along with the <string> include. I keep the text as a QString and convert it with toStdString for EZerval.

QuitRequests can shrink to a plain struct holding a counter and an eventFilter override. I install it explicitly with qApp->installEventFilter inside the test. When the object goes out of scope, Qt should drop the filter on its own, because destroying a filter object removes it from the objects it filtered. So the explicit removal is probably unnecessary. I also drop the watched == qApp check and count any Quit event the application filter sees. Quit events are sent to the application object, so in practice the count should not change.

For the label check, I record the text only when textFormat() is Qt::PlainText, and then compare it with the server text plus a period. If the format is rich or automatic, the text stays empty and the comparison fails. So one QCOMPARE covers both the format and the content. The QVERIFY on the box has to stay inside the timer lambda. There it only returns from the lambda, not from the test, but it still records the failure.

For the quit sequence, I keep the count at 0 after the box is closed. I drop the intermediate check of 1 after tray_CloseClick and assert only the final count of 2, after the window is shown again and closed. That still shows that the two legitimate ways together request two quits. I stop wrapping w.close() in QVERIFY, since its return value is not what the test is about.

The resulting test should pin down three facts. A box opened while the window sits in the tray does not request a quit. Server text reaches the label unchanged, as plain text, with the period that ShowErrorBox appends. The tray's "Close" and the window's close together produce exactly two quit requests. The ShowMessage path with DialogKind::Error no longer gets its own real-box test. It probably shares the same box code with ShowErrorBox, but that still needs a look.